The elevator's platforms (obj_platform_solidtop) can stay alive after sinking out of the bottom of the room. Their Outside Room event fires when the collision box has left the room, but y can still be up to half a pixel above the edge. Such a platform then never gets destroyed, and platforms and their floor markers build up. A platform should be gone once it is wholly below the room, whatever fraction of a pixel its y has.

Today outside_room destroys the platform only when engine::rgt(y, engine::room_height()) holds. The Outside Room event is driven by the collision box, and that box stands at the rounded position. So the event can fire with y at something like 239.5 in a 240-pixel room, and the test on y fails. After that the platform probably gets no further event to catch it, so it sinks for ever and keeps its floor marker. The pudding block has the same test and the same flaw.

The fix is to ask what the event itself is about: whether the box's top is at or below the room height. I'll put that in one shared helper in levelobj (below_room) that reads bbox_top. Then the platform and the pudding both use it, and nudging y by a tolerance at each call site isn't needed. The comment about only the bottom edge counting still holds, because the elevator spawns platforms above the top. The tests should cover several spawner heights and fractional y values. They should check that the number of live platforms and markers stays bounded and that no platform's y goes past the room height. They should also stomp a pudding at 239.6 and check it is gone.